The property tables that show a command's arguments and a camera's sixteen words print the raw stored values. The editors read the same values differently: some command arguments are signed, and most camera words are signed except the two position words, which carry flag bits. So the tables disagree with the editors for negative values. The tables should show each value the way its editor reads it.

At present CommandTable puts Int(c.args[k]) into each argument row, and CameraTable puts Int(camera.words[k]) into each of the 16 rows. Both are the stored words taken as they are. A field the editor treats as signed therefore shows up here as a large positive number. In the camera case, a position word whose flag bits are set would also be misread if I made every word signed. The fix is to take the interpretation from the editors instead of building a second copy of it here. For commands, I expect an argument-sign helper in core/commands/argument_sign.h, ArgumentValue(code, index, raw), to be the single source. Its index is 1-based, like ArgumentName, so I pass k + 1.

For cameras, CameraEditorState::FieldMin(k) already encodes the decision. A negative minimum means the field is signed, so I cast it through int16_t. Otherwise I show the unsigned word, which keeps the flag bits on the position words readable. I need to check that FieldMin is a static that accepts indices 0 through 15, matching kCameraWords. Tests should cover three things: a negative command argument shows as negative, a camera word above 0x7FFF shows as negative unless it is one of the position words, and a position word with its bit 14 or bit 15 set keeps its unsigned value.